When a part meets its own copy, or one operand has a facet identical to a facet of another operand, the flat-pair shortcut does not handle it. Today the shortcut only looks at facets lying in a coordinate plane, and it only handles an inner facet that sits strictly inside the outer one. A facet whose twin has exactly the same points, in either winding and starting from any corner, falls through to the general cut. That path is slower and more fragile. Such a facet should be kept whole and classified directly, and this check should be covered by tests.

Right now `resolve_flat_pair` finds a coordinate axis along which the facet is flat and returns false if there is none. It then counts nearby candidates that are flat in that same plane and requires exactly one. It hands that candidate to `ring_pieces`, which splits the ring between the outer and inner outline into convex pieces. An inner facet that touches the outer boundary is rejected there, and a twin touches it everywhere. So coincident facets, which is the common case when a part is united with its own copy, never take the shortcut. Tilted facets never take it either.

The fix has two parts. First, I need a way to recognise a twin: the same points in the same cyclic order, either way round. I'll add `same_loop` next to `ring_pieces` and `on_one_edge`, using exact `Vec3` equality. It returns false if the sizes differ or the loop is empty. It locates `u[0]` in `v`, then walks forward and backward together, stopping once both directions have failed. Because all outline points are exact, exact comparison is right and no tolerance is needed. A duplicated point in a loop could fool the single `find`, but facets here should not contain repeated vertices. In `resolve_flat_pair`, a twin means the whole facet is its own single piece, so `ring` becomes a `RingPieces` built from the facet polygon with an empty ring, and the rest of the classification runs unchanged.

Second, the pre-filter has to let twins in. Rather than requiring a coordinate plane, I'll count candidates whose float box equals the facet's box exactly, alongside the existing flat-in-plane count, and continue if either count is one. `cell_cuts` still has to report exactly one coplanar facet. The existing edge checks still apply. A same-box candidate that is not actually a twin just falls through to `ring_pieces`, which keeps the shortcut sound. The header needs the declaration and a comment. The doc comment on `resolve_flat_pair` should describe both cases.

The tests should pin down that `same_loop` accepts the reversed order from a different start and the forward order from another start. They should also check that it rejects the same points in a crossing order and a loop with a different point count. While I'm editing the file I'll also reflow the `sees` lambda and two long conditions; they are formatting only.